When a lesson program names a board file, such as lesson 7's your-own-chip board, a student sets a switch on that board, for example KEY0, and then runs the program. The run reopens the board, so the file is read again and the switch goes back to its starting position. The program then reads the switch as unset. Starting a run should leave the board already in use as it is, with the switches the student set, so that the lesson behaves as the student expects.

Right now `PortTools::UseProgramBoard` always calls `Bench.Port.Reopen` with the setup's port, pins, the program's board (falling back to `setup.Board`) and remote. For a board file this rebuilds the chips from the JSON, so anything set through the `ChipBoard`, such as `SetSwitch`, is lost before the program runs. That is the cause. I work out the wanted `BoardChoice` once. If the port kind already matches `setup.Port` and the current board equals the wanted one, I return early without reopening. Doing this in the caller instead of making `Reopen` itself stateful keeps `Reopen` meaning what it says. It also keeps a true change of board, or of port kind, on the full path. In the early-return case the function gives back an empty `BoardInUse`, the same as when a reopen fails. I still need to check whether callers read that as "nothing changed" and not as an error, and whether the notice and board window still look right when nothing is reopened.

The test has to go through the real path. It copies the your-own-chip board file next to a copy of the lesson, rewriting its "../bsdl/" references to the data directory. It opens lesson 07 and checks that the port's board is that file choice. Then it sets KEY0 to 1 through `FindSwitch`, executes, and expects `Flags[0]` to be 0, meaning the switch was read as set. Edge case: Setup's own choice of board is a different path and should keep reopening as before.